An unfinished game stays locked for good when its lock file names our own process id, as in the browser, where every page reports the same id. A leftover lock like that should be taken over, while a second window still cannot take a live one.

As I read it, UnfinishedLock writes its process id into the name's ".lock" file under the unfinished directory. A later lock breaks that file only if the recorded owner is dead, which the test checks with a very large id. A file holding our own id looks alive by that rule, because we are running. In the browser every page has the same id, so a lock left by an earlier page, or an earlier run, can never be taken again.

The fix has to tell "this process holds the lock right now" apart from "the file carries our number". I would probably keep an in-process record of names currently held and treat a file with our own id as stale when that name is not in it. That keeps the existing case where a second lock fails while the first is held. The test should write our own getpid into the file while no lock object is alive and expect held() to be true. I would also check that releasing a lock clears the record.